A script number too small for a double, such as 1e-400, is refused even though it fits the script's number grammar. It should read as 0 (or the nearest value). Separately, escaping a value for one-line messages is written twice, with two behaviours to keep in step. One shared version is wanted.

parseScriptNumber checks the word's form, then calls strtod and refuses any nonzero errno. strtod also sets ERANGE on underflow, where the result is 0 or a tiny value that is really the number meant, so a well-formed word gets rejected. I'll let ERANGE through and keep every other errno fatal. An overflow still fails, because its infinity is beyond the 1e12 bound that is already checked. The header comment should say that too-small numbers read as 0 or the nearest value. Tests should pin that "1e-400" and "-1e-400" parse, and that "1e400" is still refused.

shownValue is declared in this header but is also needed by the script-file reader. The services code keeps its own printable with the same \xNN escaping but no length cut. I'll move shownValue into its own header beside a whole-text variant, probably named shownWhole. Then I'll drop the declaration here and have the script parser, the host main code and the services code include the new header. A test should confirm control characters are escaped and that a long value is cut on a character boundary with "...".